When the app context ends while an engine process has left the engine's process group, the group kill misses that process. Shutdown gives up on the engine's threads. If the process ends later, those threads still report its end and must not touch anything that is already gone. There is no way to test this case today. The fake engine needs a mode that escapes the engine's group, so a test can check that the leftover threads end cleanly.

The fake engine reads the script name from fake-script in its home folder and trims trailing whitespace. It then acts out modes such as silent, normal and deaf. None of these modes leaves the process group the engine was started in, so the group kill at shutdown always reaches the fake. The case where shutdown gives up on the engine's threads never happens in a test. I'll add an "ungrouped" script. It calls setpgid(0, getpgid(getppid())) to join the parent's group, then writes its pid to fake-ungrouped and carries on as silent.

Writing the marker only when setpgid succeeds matters. A test that waits for the marker then knows the escape really happened. It does not race the move, and it does not pass when the call failed. Reusing silent keeps the process alive, reading nothing, until the test kills it. The test should destroy the context, check that the pid is still running, send SIGKILL, and then wait until the thread count drops back to what it was before.